In the inventory receipt form, choosing a vendor item fills the line's unit cost with an outdated price. If the item's price was changed elsewhere after the receipt editor opened, the editor still uses the old one. The unit cost should be the price stored at the moment the item is chosen, so receipts are not entered at prices that no longer hold.

Right now vendorItemChanged gets the price through vendorItemValue(id, "VCost"). That lookup probably comes from vendor item data loaded when the window opened, so a VCost change saved by another window never reaches this editor. The fix is to read VCost straight from VendItem with a prepared query on VItemID at the time the item is chosen. If the row has no price, the value stays null and UnitCost is cleared, as it is today. A null id still clears the price. I keep one call to vendorItemValue for the id, because the line probably relies on it to show the item's number and description. Simply refreshing that whole lookup on every change would be heavier and would change more than the price needs.

The test should do two things. First, type a manual UnitCost. Then change VendItem.VCost in the database after the editor is open. After item 6 is chosen from the picker, the line's UnitCost should match the new stored price, not the manual value and not the old one.